The test that keeps the device dialog modal through every device test only covers the case where the OPC server is not running. It treats any question asked during the test as a bug. When the server is running, the device test must first ask the user to stop it ("Stop OPC Server"), run, and then start the server again. That path is not checked anywhere. I want the same guarantees for it: the dialog stays modal and in front, exactly that one question is asked, the server is started again exactly once, and the test still gives the right result.

The test `TheDialogStaysModalThroughEveryDeviceTest` loops over a table of cases: success, failure and time-out. Each case has an optional simulator fault and the log level it should produce. For each case it clicks through the device test and waits until the dialog is shown and then gone. It checks for exactly one log entry at the expected level. It also expects `prompts.calls` to be empty, with a message that prints the first call if one happened. Every case implicitly runs with the fake controller's server stopped, so the stop-and-restart branch never runs under this modality check. That branch is where a prompt could appear behind the dialog or with the wrong parent.

I am adding a per-case flag, `serverRunning`, and a fourth "restart" case that succeeds with the server running. Before each case I set `controller.server.running` from the flag and clear `controller.server.started`, so counts do not leak from one case to the next. I considered writing a separate test just for the restart path. But the point here is modality across every path through the device test, and the table already sets up the dialog, the mouse click and the pumping. One more row keeps the same setup and the same checks on file contents and `WaitBox`.

The restart only happens if the program treats the server as its own and as auto-starting. So before the loop I create the CLSID key under HKEY_CLASSES_ROOT and turn on run-key auto-start through `g_opcHandler`. I assert both, so that a setup failure shows up clearly and not as a confusing prompt mismatch. I still need to confirm that the fixture's registry cleanup removes these keys. I also need to confirm that leaving auto-start on does not change the three non-restart cases. It probably doesn't, because their server is not running.

For the check on prompts, I replace the bare emptiness test with a comparison of the collected captions. The cases without a running server expect an empty list. The restart case expects exactly {"Stop OPC Server"}. This also replaces the old message, which printed only `prompts.calls[0]`. I also assert that `controller.server.started` has size 1 for the restart case and 0 for the others. That pins down that the server comes back exactly once, and is never started when it was not running. The `PromptRecorder` answers wxYES, so the stop is accepted and the test proceeds.